When an offline IP database file is present but broken, for example cut short by an interrupted download or not a database at all, it is silently treated as missing. The user only sees "未安装离线库" and gets no hint that the file exists and needs downloading again. The file should be reported as damaged, naming the path and the reason, with advice to re-download it through "更新离线库". Callers also need to know which databases are actually loaded and whether the files on disk have changed since they were read. That way results cached from an old database can be recognised and refreshed.

Today the constructor loads each database through a free helper in an anonymous namespace. The helper returns nothing when the path is not a regular file and also when the searcher throws an XdbError. A missing file, a directory in its place and a half-written download therefore all end up as "absent". The header even promises that an XdbError only makes the database absent. Nothing compares the file's length with the index the header describes, so a truncated file that still parses is used as is and can later send a pointer out of range.

I'll make loading a member function so it can record a damage message. It returns nothing quietly only when the file does not exist. If the path exists but is not a regular file, or the searcher throws, or the file's size is below index_end(), it sets damage_ to a message of the form "离线库文件已损坏（path：why），" plus a shared reinstall hint. The hint is a header constant because the desktop shows that wording and the console probably substitutes its own. Only the first damage is kept. I also build a tag_ from each loaded searcher's size and checksum, so the cache can record which database its "offline" rows came from. It probably stores this in its new meta table.

For current() I'd rather not re-checksum the files. A stat stamp of dev, ino, size and mtime in nanoseconds is cheap, and it notices replacement by rename as well as files that appear or vanish, because a missing file stamps as all zeros. The stamps are taken before reading, so a swap that happens during the load makes current() false rather than going unnoticed. Tests should cover these cases:
- a truncated file gives a non-empty damage() and is not available
- a directory in the file's place is reported as damaged
- a missing file gives empty damage and an empty tag
- the tag's format
- current() turning false after a file is replaced, added or removed